The `info` command sits in the source file for `make` and `export`, though it only reports the icon groups the scanner finds, just as `count`, `list` and `extract` do. Its code for the icon's name column repeats what `list` does. The make path also keeps its own check for whether an input is a PNG or BMP picture, separate from the one the document reader uses, so the two could drift apart. I want `info` to live with the other scanner commands and share their reading and labelling. Its output must stay exactly the same, and there should be one shared definition of "this file is a picture".

Today `Info` reads the whole file and calls `glyph::icon::ReadIcons` itself. If `scan.refused` is set, it complains and returns 1. Otherwise it prints a tab-separated header and one row per image, with the label "-" for an ICO file or `GroupLabel(group)` for anything else, and it reports a non-fatal `scan.problem` at the end. `List` in the scanner commands file builds the same label inline. Separately, `ReadInputs` for `make` uses a local `IsPicture`, which checks for the 8-byte PNG signature or a leading "BM". `ReadDocument` in the library decides the same question with `IsPng(file) || IsBmp(file)`. So the same decision is written twice in two places.

I'll move `Info` next to `List` and `Extract` and have it read and scan through the existing `Scan(path, bytes, scan)` helper. I'll add a small `Label` function there that both `List` and `Info` call. This is better than leaving `Info` where it is and exporting a label helper across files, because the command belongs with the other scanner commands. It also means a refused scan is reported the way the other commands report it. I still need to confirm that `ScanBytes` complains with `scan.problem` on refusal and returns false, as the old inline code did, so that `Info` still returns 1 with the same message. Once `Info` leaves the make/export file, that file probably no longer needs `IconResources.h`. I should check that nothing else there uses `ReadIcons` or `GroupLabel` before I drop the include.

For picture detection, I'll declare `IsPicture(std::span<const uint8_t>)` in the document reader header and define it as `IsPng || IsBmp`. `ReadDocument` and `ReadInputs` will both call it, so `make` and `export` can't disagree about what counts as a picture. The `std::vector` bytes convert to the span implicitly. I need to read `IsPng` and `IsBmp` to make sure they match the local check: the full PNG signature, "BM" for BMP, and a size guard. Short inputs matter here. A file of one byte, or an empty one, must not count as a picture. `ReadDocument` already rejects an empty file before the picture check.

Tests should pin down that `info` output is unchanged: the header, the "-" label for an ICO file, and the named or numbered labels for executables. They should also check that a refused file still exits 1, and that a scan problem is still reported while the command exits 0. For pictures, a PNG and a BMP should be taken as picture inputs by `make`, and a file that starts with neither should go down the icon path.